The date-of-birth calendar in the age calculator looks like a stock Qt widget. Weekends show in a different colour from other days, the month arrows are the platform default and ignore the app's accent and theme changes, and screen readers get no name for those arrows. The picker should look and read the same as the other date pickers in the math tools, and stay correct when the palette changes. The age totals should also behave like the other tools' stat cards.

Right now the view builds `m_calendar`, gives it an accessible name, and otherwise only turns off the vertical header and the grid. Everything else keeps Qt's defaults: the weekend text colour, the header format, and the unnamed previous/next month tool buttons. Days Between needs the same treatment for its popup calendar. So the styling belongs in the shared screen parts as one `styleCalendar` helper. It names the month buttons, sets their icons and the day formats, and reapplies those through `Style::watchPalette`, so a theme switch still takes effect. I'll replace the two setter calls here with that single call rather than add more local setters.

The totals card has the same kind of duplication. The constructor hand-builds a `MathCard` with a zero-margin `QVBoxLayout`, inset dividers and four `MathStatRow`s. `refresh()` then loops up to 4 rows, bounded by `summary.totals.size()`, and always passes `false` for isText. Days Between has an almost identical block, so a `MathStatCard(4, ...)` with a `showRows` call removes both copies. I still need to check how `showRows` handles a list shorter or longer than the rows built, since the old loop guarded both bounds. I also need to check which isText value it passes for age totals, because the old code forced `false`.

The header changes with this. `m_totalsCard` becomes a `MathStatCard*`, `m_totals` goes away, and `totalRow(index)` is dropped. Any tests using `totalRow` need to reach the rows through the card instead. A test should check that the month buttons are named "Previous month" and "Next month". It should also check that Saturday and Sunday share the ordinary day format and that the totals card shows the four labels and values after `refresh()`.